When an encrypted RDS snapshot is copied to another account and region, the target account needs a grant on the owner's KMS key. If that grant is refused, for example with AccessDeniedException, the device should fail with a clear reason. Its message should start with "Grant on key [", its status should be snap-failed, and its failure kind should be remote-copy. Nothing should be copied into the target account, and the intermediate snapshot made in the owner account should be deleted rather than left behind.

The cross-account, cross-region encrypted RDS path first makes an intermediate copy of the snapshot in the owner account. It then grants the target account use of the owner's key. Only after that does it issue CopyDBSnapshot with the target key. The existing test beside this one covers the success path, in which the target array name is recorded. I still need to check what the code does when CreateGrant returns an error. It probably surfaces a generic AWS error, or keeps going into the copy, and it may skip deleting the intermediate "CopyOf-" snapshot. I have to make sure the grant failure stops the flow before any CopyDBSnapshot is sent with the target key. The device should get an error message that begins with "Grant on key [" followed by the key, SNAP_STATUS_SNAP_FAILED, and FAILURE_KIND_REMOTE_COPY. The cleanup path must also delete the owner-side intermediate copy.

The test writes the refused action as a loop over a list that has only "CreateGrant" in it for now. That lets other grant-related calls be added later without restructuring the test. Each pass clears the HTTP log and the snapshot map, sets up the cross-account region mapping, and registers the source snapshot with its key. It then swaps the action handler for one that returns AccessDeniedException, and puts the normal handler back after the call. It asserts that zrso_createRemoteSnaps returns RESULT_FAILURE. It checks the message prefix with rfind at position 0, so the check is strict on the start of the message and loose on the rest. It also asserts that SentBy("CopyDBSnapshot", kTargetKey) is empty and that the owner's "CopyOf-mysnap" no longer exists.

One edge case is that the error message should name the key in a readable form. The encryptKey metadata uses '$' separators, so the error text should not simply echo that encoded string. It is also worth confirming that the cleanup deletes the intermediate copy even when the grant error happens part way through the flow.